When a WAV file is read from disk, a block that comes back short is always treated as the normal end of the data. A read error, or a file cut shorter while it is being read, cannot be told apart from a data chunk that simply claims more than the file holds. The reader should report these failures, including the system error number for a read error. The report should be cleared whenever a new file is opened.

In the file source, Read loops over ::read, retries on EINTR, and breaks on any result of zero or less. It returns the bytes gathered so far, so an error (got < 0) and end of file look the same to the caller. The errno is dropped there, and no later code can recover it. I will keep the loop's behaviour and have it store errno in a member whenever got is negative. The base byte source will get a ReadErrno query that returns 0 by default, so the memory source needs no change, and the file source will override it.

The WAV reader can then sort out a short block. A nonzero errno means an error. A position below Size(), which is the size at opening, means the file shrank. Anything else is a plain end. The reader should reset its own failure state when it opens a file, and it should only record the first failure. A test should truncate a file partway through reading and expect Shrank with errno 0. It should also show that an oversized data claim still ends with no failure, and that opening the next file clears the failure.